The measurement engine's declarations fall short of what start-up and the public facade need. Callers cannot tell whether an internal event such as a first open was actually stored. Default event parameters cannot be cleared by passing nothing. The ad-personalization Info.plist flag is written from the facade's queue while the worker reads it. There is also no entry point for an opened campaign URL, and no hook on app launch to create the screen-view reporter in time for the first screen. These gaps should be closed so start-up logic can be wired up without races or silent losses.

Today `handleInternalEventOnWorkerQueue` returns nothing. It already saves and restores `eventWriteFailed_` around `handleEventOnWorkerQueue`, so it knows whether the write failed but discards that. The start-up reporting, including first open, version-change events and the stored campaign event, probably needs to decide whether to record that something was reported. So I will return a bool that is false when the writes failed. It is also false when the components or the persisted config are missing, because nothing is stored in that case either. A test should drive a failing writer and check that the result is false, and that the outer `eventWriteFailed_` value survives the call.

`setDefaultEventParameters` takes a plain dictionary, but `handleSetDefaultEventParametersOnWorkerQueue` already accepts an optional. Clearing the defaults therefore has no way through the override. I will change the override to take `std::optional<MSRObjectDictionary>` and pass it straight to the worker. The base interface probably has to change with it, and that still needs a look. `foundAdPersonalizationPlistFlag_` is set from the facade's queue through `shouldDisableAdPersonalization`, so I will make it `std::atomic<bool>` instead of adding a lock for a single flag. The stub of `shouldDisableAdPersonalization` that returns nullopt goes, since the real reading lives with the plist consent logic.

The engine also needs `handleOpenURLOnWorkerQueue`, which takes an optional URL, an optional click time, the event timestamp and extra parameters. Until the launch-URL and deferred-deep-link road exists, it does nothing and the header comment says so. An expired link arrives without a URL and carries "(not set)" campaign values. For launch, I will add a static subscribe call and a static notification handler, so the did-finish-launching notification creates the screen-view reporter before the first screen appears. Subscription happens once per process, from the application's registration call. A test should confirm that a second registration does not subscribe twice.